Command-line runs write the seven result files, but none of them says which control variables produced each pair's combined coefficient, or sets the zero-order coefficient beside the combined one. Users who want to study or filter the network elsewhere have to piece this together by hand, and the controls cannot be recovered at all. I want the command line to accept an optional path for one extra tab-separated table with one row per pair that passes the loosest level. Each row gives both coefficients, the kept coefficient's order, its control names and the strictest level reached. Runs that don't ask for it, and the dialogue mode, should behave exactly as now.

Today compute_and_write ranks the values, correlates them and calls combine_partial_correlations. It then writes the interaction lists, the Pajek networks and the combined matrix, and fills a plain int64_t array of edge counts for the summary. The search chooses which controls to keep for every pair, but it throws that choice away. The combined matrix stores only the coefficients: the zero-order value sits below the diagonal and the combined value above it. So no file can name the controls, and the table cannot be built afterwards from the existing output. The search itself has to hand back its choice.

I'll give combine_partial_correlations a pointer to a V x V array of 32-bit control indices. When no table is wanted I pass nullptr, so that path costs nothing extra. The array belongs in Arrays as kept_controls and is sized only when the table is requested. That in turn means bytes_needed, memory_suffices, memory_message and ran_out_message all take an edge_table flag and add 4·V·V bytes, so the refusal up front and the out-of-memory message both stay honest. The dialogue passes false throughout, since it has no way to ask for the table.

For the result files, ResultFiles gains a count and room for max_result_files. open_result_files takes the user's path, with "" meaning no table. The table is not one of the seven fixed names. It goes where the user says, so the hidden temporary name for staged mode has to be built beside that path. It also ends lines with plain LF instead of CRLF, which is why ResultFile carries its own line_end. The interrupt handler must loop over max_result_files and treat unused slots as closed. Otherwise a killed run could leave a half-written table that looks complete. Inside compute_and_write I infer that a table is wanted from results.count exceeding result_file_count, rather than threading yet another flag through.

The writer needs all the critical values at once to find the strictest level, so I compute them into one array and reuse it for the lists and networks too. Before, critical_value was called again in each loop. The counts move into a small Listed struct holding the per-level edges plus the table's row count. print_summary takes that struct and the Options, so it can add a line naming the table and its row count. The Files line keeps listing only the seven.

Edge cases matter in the rows. A pair is listed when either the zero-order or the combined coefficient exceeds critical[0]. A pair that is significant only at zero order is therefore listed with an empty level. A pair whose kept coefficient is of order 0 or 1 gets an empty control field for each control it lacks, and its order column counts only the controls that are non-negative. The helpers first_control and second_control read the array in the search's own layout. I still need to check that the search fills every pair's entry, including pairs it never improves, so that no stale values leak through.

Tests should pin down the following. The header line is exact. The row count matches the summary. Rows come in interaction-list order. Lines end in LF while the seven files keep CRLF. A pair significant only at zero order shows an empty level. An order-0 pair has two empty control columns. The memory message grows when the table is requested. An interrupted staged run leaves no temporary table behind. A run without the option produces byte-identical files.